Controls such as the rich edit talk straight to the whole control tree, which is too much. The edit even reaches through the tree to the window host to get its edit backend. So a control cannot be hosted or tested without a full tree and host. Nothing describes each control kind in one place: its markup name, base kind, how to create it, which attributes it accepts with what value syntax, and how it appears to assistive technology. Controls should depend only on a narrow set of window services, and each control kind should carry that description.

Today RichEdit keeps a `manager_` pointer to a ControlTree. It unregisters itself from the tree in its destructor and again in `SetManager` when the tree changes. It asks the tree for `DrawingFont` and `GetAppearance` in `PushOptions`, and forwards invalidations through `manager_->Invalidate`. In `EnsureBackend` it checks `manager_->Host()` for null and then calls `Host()->CreateEditBackend(this)`. That last step is the worst coupling: the edit knows there is a host behind the tree and how that host builds backends. The base Control, Container, TabLayout and Label are tied to the tree in the same way, so I am moving them all together, not the edit alone.

I am replacing the tree pointer with a `site_` of a narrower ControlSite type, and `SetManager` becomes `SetSite`. The site offers only what controls use; for the edit that is: register and unregister the edit, the drawing font, the appearance, invalidation, and creating an edit backend. Asking the site for a backend, rather than exposing the host through it, keeps the host out of the control entirely. The "no host yet" case then belongs inside the site, so `EnsureBackend` checks only for a missing backend or a null site. The site probably returns null when it cannot make a backend, and `EnsureBackend` already passes `backend_.get()` back as is, so callers still handle a null backend. The `settingUp_` guard stays around the backend setup, so the edit's own invalidations during setup are still dropped.

Alongside this, each kind gets a static class description. The edit's description names it "RichEdit", makes Container its base, gives a factory, and lists multiline, wantreturn, wantctrlreturn, autohscroll, maxchar, textcolor, font and textpadding with their value syntaxes. It also gives the editable-text role and two flags whose exact meaning I take from the class type. Control gains `ClassName()`, read from that description. The include moves from the tree header to the class header, and the whole file still needs checking for any leftover tree-only calls.

The order of steps in `SetSite` matters. When the site really changes, the edit unregisters from the old site and drops its backend. Only then does the base class pass the new site down, and only then does the edit register with the new one. Moving to the same site keeps the backend. A test should use a stub site that records calls, and check four things. Re-siting unregisters from the old site before registering with the new one. Setting the same site twice keeps the backend. Destroying the edit unregisters it. Nothing is invalidated during backend setup. The test should also check that the edit's class entry lists the expected name, base and attributes.